The merge header and its implementation files don't match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and trailing comments sit out of alignment. Bring them into line so they read consistently, and so a formatter check passes without touching any behaviour.

In the header, the `merge_methods` declaration runs past the column limit. The trailing comments on the `MergeSummary` fields are also out of alignment: the `gained_bytes` comment starts at a different column from the `failures` comment below it. The implementation files have similar problems. They use one-line bodies for small helpers such as `failed`, `changed`, `system_text` and `MergeSource::size`, a one-line `case` in `run_merge`'s switch, and long signatures and calls in `open_regular`, `hard_link`, `final_path` and `read_merge_facts`. All of this is layout, not logic.

I'll reflow these to the project's formatter style: wrap parameters at the limit, give short functions full bodies, and pad the `gained_bytes` comment to line up with `failures`. Tokens, order and text stay exactly as they are, so declarations still match their definitions and no message string changes. There's nothing new to test. The existing merge tests should pass unchanged, and a clean formatter run over these files is the check that matters.